The main window carries the camera connection state for the whole app: whether a camera is connected, the link kind, the POS record size, serial and firmware text, the work-parameter load flag, and more. Every page reads and writes these through the window's instance. It also runs the status poll that feeds the panel and the other pages. That coupling is fragile. After a reconnect, or after the camera restarts from an upgrade, the panel still shows the last camera's texts and icons. It can also refresh from a device before that device has reported any status.

The connection state should live in one place that the window and the pages observe. The status panel should start clean whenever a camera's identity is being read again. It should change only when the camera has reported status.

Right now V7KAPP is both the top-level window and the owner of shared connection state. Its header exposes public fields: deviceContext, isConnected, linkKind, cameraConnected, workParamLoadPending, firmwareVersionText, serialText, posRecordSize, cardRestoreResult, cardsPresent and upgradeWindow. Pages write into these. DeviceInfo::publish, for example, copies the serial, POS record size and version text into the main window. The window also owns a 500 ms QTimer whose onTimeout fetches the handle from QNetConfig. It feeds the panel through StatusTick::evaluate together with workParamLoadPending. Then it emits workParamsArrived the first time work parameters load, and countersRefreshed on every tick with a device. So the window is the clock for the whole app, and nothing tells anyone when a camera goes away or is read afresh.

That causes the visible problem. A new connect, or a restart after an upgrade, leaves the old serial, strategy, photo count and fault icons on screen until a tick overwrites them. Any tick with a non-null handle repaints the panel, even when the device has not yet sent a status since the connect.

My plan is to move the state, the poll and its signals into a single CameraLink object, used through CameraLink::instance(), and make V7KAPP one more observer holding m_link. I could keep the fields and add signals to V7KAPP, but then pages would still depend on the window just to ask whether the camera is connected. The point is that the window and the pages all subscribe to the same source. The window connects connected to showConnectedState and disconnected to showDisconnectedState. statusRefreshed drives onTimeout. On identityChanged, when the identity is not known, the window calls resetCameraIcons and a new clearPanelTexts. That clears the fault, GPS, strategy, photo and satellite labels and puts the strategy caption back to its bare text. DeviceInfo follows the same pattern. It starts its timers on connected, stops the status timer on disconnected, and republishes from the link's identity on identityChanged, showing blanks while the identity is being read again.

Inside V7KAPP, onTimeout now returns unless the link has a device and statusCurrent() is true. It also calls StatusTick::evaluate without the pending flag, because deciding when work parameters first arrive belongs to the link now. The workParamsArrived and countersRefreshed signals leave the window. onenterEvent, onleaveEvent, onClicked and changeWorkMode ask the link for isConnected, linkKind, posRecordSize and deviceHandle. I also want to drop restoreWorkMode, the m_cardChecks counter and tickTimer(), and expose link() for tests.

Several other places need a look. Every page that touched the old fields, including the card-restore results, cardsPresent and upgradeWindow, has to read from the link or keep that state itself. Whatever connected to workParamsArrived or countersRefreshed on the window has to connect to the link instead. Callers of restoreWorkMode and cardChecksStarted have to go. I am also adding a FrameStyle::setMainWindow(this) call; whatever previously reached the window another way still needs checking.

The tests should move the tick assertions to the link: its timer is active at 500 ms. With no device, or with a device whose status count is probably still where it was at connect, a tick leaves the panel labels and icons unchanged. With a device, workParamsArrived does not fire until the work parameters are valid, and statusRefreshed fires on ticks. The connection-state tests should also check that re-reading the identity clears the panel texts and resets the icons.